When a TLS broker refuses a client because its certificate is missing or unknown, the hint pointing at [Mqtt] CertFile and KeyFile only shows up sometimes. With TLS 1.3 the broker rejects the certificate after the handshake. Depending on timing, the client sees either a closed connection or a protocol error, and it may see it during the connect call or later in the loop. Users then get a bare "Protocol error" with no hint. Every variant should give the same clear explanation, stated once.

Right now the hint only appears in run(), and only when rc is MOSQ_ERR_CONN_LOST and settings_.caFile is set. In that case it adds a parenthetical to reasonOf's text. attempt() reports a failed mosquitto_connect_async with a plain reasonOf(rc, savedErrno), so it never gives the hint. run() misses it too when the client reads the broker's alert before it sees the close. That surfaces as MOSQ_ERR_PROTOCOL, or as MOSQ_ERR_ERRNO with errno EPROTO. The broker sends the same refusal each time, but the message changes with timing.

I'll move the decision into one const member, connectFailure(rc, savedErrno), and call it from both places. It treats CONN_LOST, PROTOCOL, or ERRNO with EPROTO as "closed or alert". When a CA file is configured, it returns a single standalone sentence. It no longer appends to reasonOf's text, because reasonOf's text differs between the close and the alert. Appending would make the same refusal read two different ways, and failed()'s quietIfRepeated check probably compares texts. A fixed sentence keeps repeats quiet. In every other case it returns reasonOf unchanged. The header needs the declaration. The file may also need <cerrno> for EPROTO, which I should check.

A test should feed connectFailure each of the three triggering codes with caFile set and expect the same string every time. With caFile empty, the same codes should give plain reasonOf output. An unrelated code, such as ERRNO with a different errno, should also pass through unchanged. If the connect path can be driven in a test, the hint should appear there too.